The VST3 editor tests only check a single knob turn, and only on a test editor. We also need proof that every control on the product's own panel reaches the host as exactly one edit gesture: one begin, the performs, one end, on that control's parameter. We also need proof that a drag still in progress when the host removes the view is ended there, so the host never keeps a parameter half-edited. The other formats (VST2, AAX, the X11 bundle) need matching checks so all hosts see the same behaviour.

Today this test file opens a view on a test editor and checks that one knob turn produces begin, perform and end edits and comes back once. Nothing drives the real product panel here, and nothing covers a gesture cut off by the host. If some control on that panel sends a perform without a begin, or leaves the host with a begin and no end when the view goes away, the host's automation would record the edit wrongly, and no test would notice.

I do not want to write a walk over the panel's controls separately for each format. So I am adding a shared helper header, ProductEditorHand.h. It provides a hand that presses and moves on panel places, such as centre(KVSPanelLayout::kDecayKnob), plus makeProductEditor. It also provides expectEveryGestureHeardOnce, which takes a view, a way to clear the log and a way to read the edits back. The reader is hostEditsOf, which maps each format's own event records onto begin, perform and end by a member pointer for the kind, a table of the three kinds, and a lambda that yields the parameter id. For VST3 that is HandlerEvent::kind and the event's id. For AAX it is the request kind and a lookup from identifier to id. For VST2 it is the host call's opcode and index. Each format supplies only its mapping, and the expectations stay identical across formats.

For the interrupted drag I press on the Decay knob, move ten pixels up, then close the view while the button is still down. The test should pin down that there is exactly one begin edit and exactly one end edit, and that the end edit is the last event the handler saw. A second end, or an end that arrives before some later perform, would confuse the host. The view is closed through closeView, so the fixture must not remove it a second time. The X11 bundle test is widened to cover a slider drag as well, with each drag checked as a single gesture.